While a step runs at a terminal, the user sees nothing to show which step is working. Each step should show its name while it runs, and that line should be cleared before the next transcript line so none of it stays. Tests should check this.

The helper that answers a whole session's prompts lives only in one test file, as a void function with ASSERT_TRUE inside. A new terminal test also has to drive a full session before it can check the progress lines, so I am moving the helper next to TerminalRun. There it returns bool instead of asserting, so each caller can assert and print terminal.output() itself. It takes an optional address that is typed before the Enter. The old caller sends only the Enter, the same as the empty default. It returns false as soon as a prompt does not appear within its limit: 20s for each screen, 120s for the final "any key to continue and end". I am also taking the special case for "number of files =" out of the loop. Now the loop covers only the three screens where a key is typed, and the later prompts are read in order after it.

Besides this, run_sequence has to call a progress display for each step. The console then needs a show_progress that clears itself on its first print. Probably its implementation still needs a look. The test should find "\r\033[K" followed by each step name and " (". It should then check that another erase comes before the next newline.